Today the protected-folder tests check only this machine's own profile and system folders. Other accounts' profiles under the Users folder are never checked. The uninstaller must never treat any user's profile as deletable, and a test should fail if one is.

Right now the ProtectedFolders tests check that GetProtectedFolders guards the current user's profile and the system folders. They also check that an ordinary subfolder of AppData stays deletable. Nothing asserts anything about the siblings of the current profile. If a component's registry value named another account's profile, or the Users folder's own children, only the guard list would stand in the way, and no test pins that down.

I plan to add a unit test that does not hard-code names. It takes CSIDL_PROFILE, cuts it at the last backslash to get the Users folder, and enumerates that folder with FindFirstFileA. It skips "." and "..", skips anything that is not a directory, and expects IsDeletableFolder to be false for each entry, streaming the entry's name so a failure shows which one. Entries such as Public or Default are included on purpose. Enumerating the real disk keeps the test honest on machines with unusual accounts. Whether the guard covers everything under Users, or only the Users folder itself, still needs a look in the guard code.